A few inline members of the canvas class are crammed onto single long lines, out of step with the formatting style applied across the project. I want them laid out like the rest of the code, so that running the formatter leaves this file unchanged, with no change in behaviour.

Two inline members in the canvas class break the project's layout. The first is `MoveTo`, which stores the new point in `FPenPos` and then calls the `OnMoveTo` hook. The second is the `std::vector<TPoint>` overload of `Polygon`, which forwards `data()` and the size, cast to `int32_t`, to the virtual pointer-and-count overload. Each puts its whole body on the declaration line, which the formatter's layout does not allow. Several other files are being reformatted in the same pass, so this file needs the same treatment or the formatter will keep flagging it.

The fix is to give each body its own lines, just as the formatter would. I keep the statement order in `MoveTo` exactly as it is: the pen position is updated before `OnMoveTo` runs, so a subclass hook sees the new `PenPos()`. The cast in `Polygon` stays, along with the split into a virtual overload and a convenience overload. Renaming things or moving the bodies out of line would only widen a change that should be purely mechanical. No behaviour changes, so no new test is needed. The existing canvas and metafile tests, such as the `Scene` drawing that calls `Polygon` with a brace list, should still compile and pass unchanged.